The control endpoint's state is touched from several threads at once: the HTTP exchanges relaying to the hub, the timers that give up on a relay, the shell's reply command, and callers that start, stop, query status, renew the token or drop a session. Each piece locks or checks on its own, so a relay can be taken, failed and added in interleavings nobody reasoned about. I want all of that state owned in one place with one ordering of events, while callers and tests can still wait for an operation's outcome before they go on.

Right now Control is a shared object that everyone pokes directly. relay_to_hub locks the weak Control held by the server, asks next_relay_id for an id, registers the sender with add_relay, arms a timer through exchange->after that later calls fail_relay, and only then calls the hub. On the other side, qv_control_reply calls take_relay and, if it gets a sender back, invokes it with the answer. start, stop, status, new_token, drop_session and waiting_relays all return their results straight away. Each of these is a separate entry point into the same tables of relays, sessions and the running server. Their correctness depends on every one of them guarding itself and on the gaps between them being harmless.

Those gaps are where it goes wrong. Between taking the next id and adding the relay, between a timer firing and a reply arriving, or between a stop and a waiting relay being answered, the order is decided by whichever thread happens to run first. A late reply and a timeout racing for the same id, or a new_token ending sessions while a relay for one of them is being registered, have no single, obvious outcome. I would rather make the ordering structural than keep adding locks around each pair of calls.

So I plan to give Control one owner of its state and to make each public operation a request handed to it. The operation returns a future that the caller can wait on. start, stop, status, new_token, drop_session and waiting_relays all change shape this way. Relay registration and timeout move inside Control, so relay_to_hub goes away. The reply path stops taking a sender out and calling it itself. It hands the id and answer to Control in one call, and Control decides, in its own order, whether the relay is still waiting. That makes take-then-call and fail-by-timer two events in one queue rather than two threads. A lock per method is the alternative the existing code invites, but it still leaves the multi-step sequences open.

A few cases need care. qv_control_reply still returns success for a relay that is no longer waiting, and the test asserting that a late answer "changes nothing" must keep passing. It still refuses anyone but the hub with "not_allowed: only the hub". A stop must still let waiting requests finish and refuse new ones with a 500. The port must become free again only after the last waiting request is answered, so a restart can take it. shut_down in the state test stays a plain call, and I need to check it doesn't deadlock if it waits on work queued behind itself. Callers must not block on a future from inside Control's own execution context, or they will wait forever. I will look at the hub window link and anything else that runs on the shell's thread for that.

Every caller of these methods has to change, in the shell and in the tests. In the test file that is mechanical. The fixture's SetUp, the start/stop/token state test, the port-search test ("no free port near 47615"), the relay-count checks and the token-renewal test all wait on the returned future with get before asserting. The asserted values stay exactly as they are.

The tests should pin down that the observable rules are unchanged by the restructuring. A token made while stopped is the one the next start uses. Start is idempotent, and stop twice is harmless. Status reads {"running":false} when stopped. drop_session answers true once and then false. waiting_relays is 0 after answers, timeouts and unreachable hubs, and 1 while a forged reply has been refused. Because every query now goes through the same queue as the events, those counts are no longer a snapshot taken mid-race.